In the list editor's update handler, a duplicate GSM number and a duplicate object number are refused in the same way: a message gives the other row's position, and the selected row's own GSM and object values go back into the fields. Today this refusal is written out twice, once for each check. A fix to one copy can easily miss the other, and the two checks would then behave differently. I want a single definition of the refusal that both checks use. What the user sees must stay exactly the same: the message text, the box titles, and the values put back.

Right now `cmdUpadateList_Click` runs two scans over `List1`. The GSM scan flags a row when `Text2` is numeric, matches that row's `cutGsm`, and the row is not `selIndex`. The object scan flags a row when both `Text3` and the row's object are above zero, they are equal, and the row is not `selIndex`. On a hit, both scans do the same three things. They call `MsgBox` with a message from the anonymous-namespace helper `duplicateMessage`, using `vbOKOnly` and a title specific to the scan. They re-read the selected row. They write its GSM and object back into `Text2` and `Text3`. So the helper covers only the message text, while the restore steps are copied verbatim in both places.

The helper can't hold the whole refusal because the restore needs `List1`, `selIndex`, `Text2` and `Text3`, which belong to the form. A free function in the namespace would need all of them passed in, or would have to become a member function declared in the header. A local lambda that captures `this` and lives inside the handler keeps everything in one spot without touching the class declaration. It can also absorb the message formatting, so `duplicateMessage` can go and its format comment moves next to the lambda. The lambda uses `selIndex` through the `this` capture only, so `selIndex` is probably a member. I need to confirm that before relying on it. If it turns out to be a local, it has to be captured explicitly.

Behaviour has to stay identical. The message is still "Position : " plus i + 1, a hyphen, `cutPosition(row)`, a carriage return and the text passed in. The titles stay "!!! GSM - ERROR !!!" and "!!! OBJECT - ERROR !!!", and the message strings keep their existing spelling. The loops still don't break after a hit. Later rows are compared against the restored values, and the object scan reads `Text3` after the GSM scan may already have reset it. The `i != selIndex` guard stays in each condition rather than moving into the lambda.

A test should enter a GSM number that is already used by another row and check three things: the exact message text including the 1-based position and the carriage return, the GSM title, and that both fields end up holding the selected row's own values. It should do the same for an object number, and check that object 0 or a blank never triggers a refusal. One more case: a GSM duplicate alone should also reset `Text3`, as it does today.